Parsing `true` and `false` creates a fresh boolean object every time, and booleans are common in PDF dictionaries. The parser should hand out shared instances for these, as it already does for null. Doing that exposes a problem. Indirect objects whose value is a boolean, such as `5 0 obj true`, get an object number stamped on them, and a stamp on a shared instance would leak into every other boolean. Indirect booleans must keep their own numbers, and direct booleans must stay unnumbered.

The parser's readObject currently calls makeRef<PdfBoolean> for each `true` or `false` token. I want it to return one of two static shared instances, the same way null is treated. Three places in this repository assign identity directly with value->setNumber(number, generation): readObjectAt for objects read at an xref offset, openObjectStream for members of object streams, and addObject for new objects. The object scanner in the other file does the same thing in scan(). After the parser change, all of these would mutate the shared true or false, so every boolean of the same value in the document would claim to be object 5, or whichever one of them was numbered last.

My fix is a small helper, numbered, in this repository. If the value is a boolean, it swaps it for a fresh PdfBoolean holding the same value, then sets the number and returns the result. The callers reassign their local value from it. I prefer this to numbering in the parser, because the parser cannot tell whether it is reading a direct or an indirect value. It is also cheaper than never sharing booleans, since indirect booleans are rare. The helper handles null input, so addObject can call it unconditionally. The scanner, which lives in another file, needs the same helper in its own anonymous namespace. In readObjectAt, the stream-dictionary numbering runs after the reassignment, so it still sees the right object. Indirect references return before numbering, as they did before.

A test should load a page dictionary with direct `/A true /B true` and two indirect `true` objects, 5 and 6. Objects 5 and 6 should report numbers 5 and 6. A and B should be the same pointer, keep kUndefined as their number, and still read as true.